The tags command and the tree listing each declare -j,--jobs and --ext on their own, and whole-file reading is written twice, once for tree walking and once for single-file commands. Every tree-walking command should offer the same walk options and read files the same way, so they cannot drift apart.

Today AddTagsCommand and AddTreeOptions each build -j,--jobs with the CLI::Range(1, 1024) check and type name N, and --ext with type name LIST, using the same help strings. The copies are identical now, but nothing keeps them in step. File reading is duplicated too. ReadFileBytes, used by the walker, returns an errno value or EISDIR. ReadSourceText, used for single files, prints its own message and has its own copy of the read loop, and that copy carries an older comment. I am adding one helper beside DefaultJobs that takes the command and pointers to jobs and extensions, so each command keeps its own options struct. I also want one reader and will probably keep ReadFileBytes, since it is the copy that can run on any thread and leaves the message to the caller.

ReadFileBytes moves next to ReadSourceText and fills a SourceText, which gains view(). FileBytes becomes an alias of SourceText, so walker code built on FileBytes and view() should still compile. ReadSourceText then wraps ReadFileBytes and keeps its messages: "is a directory" for EISDIR, strerror otherwise. The walker header must include cli.h. A test should check that tags and the listing still accept -j and --ext, and still reject -j 0 and -j 1025. It should also check that reading a directory or a missing file prints the same error line as before.